The abort test in the HTTP downloader suite has become hard to read. It checks that an abort promptly stops a Last-Modified query against a silent server, one against a server whose header lines never end, and a stalled download. But it keeps the servers behind pointers, carries a flag per row, stores two separate outcome variables and has a recovery branch that outweighs the check itself. I want a shorter test with the same coverage: each row returns within two seconds of the abort, queries answer -1, the download ends Cancelled, and the abort latency is still recorded per row.

Today the test builds the two slow servers with std::make_unique. The only reason is that, when an abort is not prompt, the test can reset them to unblock the caller thread, then break out of the loop because the later rows' servers are gone. Each row also carries a bool query that chooses between requestLastModified and exec. The thread writes either a plain int64_t time or a Result, and afterwards two expectations compare both variables against row-dependent values. All of that serves one failure mode. It makes the part that states the property, abort then return within two seconds, hard to find.

I want the test to say what it checks and little more. The servers become plain locals: SlowHttpServer silent and trickle, whose lifetime is the test body. The row struct drops the query flag and keeps only the base URL and the waiting predicate. A short comment marks the third row as a download. The kind of call follows from the row index: the first two rows are queries, the last is the download. With only three fixed rows, that keeps the table small without hiding anything.

The two outcome variables merge into one std::atomic<int64_t> answer. For the query rows it takes the result of requestLastModified. For the download row it takes the exec result converted with int64_t{...}. That brace conversion only compiles if Result is probably an unscoped enum, so I should confirm it builds. The progress callback can take auto parameters, since its values are ignored. After the join, a single expectation compares answer against -1 for the query rows and against int64_t{Result::Cancelled} for the download. The old test also checked that a query's Result stayed Success and a download's time stayed 0. Those were only the untouched defaults of the variable the row never wrote, so nothing about the downloader is lost.

The promptness check becomes a direct EXPECT_TRUE around waitUntil with the two-second limit. The RecordProperty of "abortMs" plus the row index stays where it is and measures from just before abort() to the moment the wait ends. With the reset-and-break branch gone, a non-prompt abort no longer unblocks the caller. The expectation still fails and the latency is still recorded, but caller.join() then waits for the thread. Anyone reading a failure should know that this is how a regression will now look.

The header comment shrinks too. It drops the history of queries waiting for the 20 s stall limit or forever, and keeps the claim, the room left for loaded sanitizer builds, and the property name. The fault registration on the loopback server for /stall/pack/res.bin stays as it is, and so does the waitUntil on each row's predicate before the abort.

What the test pins down stays the same. Against a server that says nothing and one that trickles header lines, an aborted Last-Modified query returns -1 within two seconds. A download stalled mid-body returns Cancelled within two seconds. Each latency is recorded for comparison across builds. This fits the broader tidying of the neighbouring download and staging tests, which drop helpers and includes they no longer need.